The FNP weights check accepts widths from 1 to 4, but nothing at compile time ties that upper bound to the width of the register field that holds weights_bits minus two. If the field description changes, the checker could accept widths the hardware field cannot encode. The build should fail when they disagree.

Today check_fnp_common_constraints rejects weights_bits above 4 or below 1. The register writer stores weights_bits - 2 into a 2-bit slot of word 3 when the width is above 1, and writes 0 otherwise. The limit of 4 and that slot are stated separately, so nothing keeps them in step. Across the project, the hand-written bit positions and widths are moving to named fields with a queryable field_max. Here I include the bounded-fields header and put a static_assert beside the check: 4 - 2 must not exceed field_max(Field::FnpWeightsBitsMinusTwo).

I keep the runtime check and its error text kWeightsBits as they are. The widths 1 and below never reach the field as minus-two values, because the writer substitutes 0, so only the upper bound needs an assert. I assert at the check itself rather than only at the writer, because the accepted range is decided here. No runtime test changes. It is probably still worth pinning that weights_bits of 5 and 0 are rejected and 1 through 4 pass.